When the settings folder cannot be written but the settings file itself can, saving rewrites the file in place. If the program is killed partway through, a new file shorter than the old one leaves the old file's tail behind the new lines. Those whole old lines, such as the language entry, are read last and override the new values, so the next start loads a mix of old and new settings. Whatever point a save is interrupted at, the next load should give either the complete old settings or the complete new ones.

Today `overwriteInPlace` writes the new bytes over the old ones without truncating first. It syncs, and only then cuts the file to the new length. Not truncating is deliberate: if a write fails halfway, the old bytes can go back into the blocks they occupied. The cost is that between the write and the cut, the file holds the new contents followed by the old file's tail. The loader probably applies lines in order, so leftover lines like "#8 -", "#9 " or "#A German" sit after the new ones and override them.

Truncating first would give up the recovery path. Going through a temporary file isn't possible here, because this path only runs when the folder is read-only. So I keep the write-over approach and fill the stretch where the old tail was with a filler character until the cut. That means `overwriteInPlace` takes the filler as a parameter. I still need to check that the loader really ignores whatever filler the preferences caller passes in. The final cut must also remove all of it, so that the finished file is byte-for-byte the serialized new state.

A test has to see the file at each step, and it can't kill the process. I'll add a small observer in the platform layer. It is a static `std::function`, set through `setInPlaceStepObserver` and called after each step through `inPlaceStepDone`. In normal use it does nothing. The three steps are written, synced and cut, and the test should require exactly three snapshots so that a skipped or added step is noticed.

The test compares what gets loaded, not raw bytes. I load both the old and the new serialized state and serialize them again to get a normalized form. Each snapshot must load to one of those two. The two states have to differ in more than the place: different first-run values (1 and 2) and languages "Deutsch" versus "English". That way any mix shows up as a third result. There are three rows: a new file shorter than the old one, which is the case that goes wrong today; a longer one, where the old bytes are fully overwritten; and equal lengths, where there is no tail at all. Place names of 200 characters set the length difference.

To reach the in-place path, the test makes the folder read-only and skips if that isn't possible, for example when running with rights that ignore permissions. It clears the observer and makes the folder writable again before checking anything, so a failure doesn't leave the folder locked. Finally, it checks that the last snapshot equals the serialized new state exactly.